Devices received from a panel are sometimes typed in a way the loop editor cannot name. On a Kestova loop, every received device gets a type reference outside the range of types the editor offers that loop. Kestova types are catalogued in Maltrex's range, so the editor shows them unnamed. Separately, protocol-5 panels with older software report relays and I/O units alike, and the receive always reads them as relays. An I/O unit then comes back as a relay with no inputs. Received devices should be typed as catalogued types the editor can name.

Today `DBRefProtocolCode` maps protocol five by variant: 0 to 5, 1 to 6, 3 to 8, and anything else to 1. Kestova is variant 2, so it falls to the default and gets 1. The type range the loop editor offers a Kestova loop is Maltrex's, because Kestova types are catalogued there. So a received Kestova device's DBRef lands outside that range and the editor cannot name it. The fix is to send variant 2 to 5 alongside variant 0, and the codec test's Kestova expectation moves from 1 to 5. Kilsen and Hakuto keep 1.

Fixing only Kestova would leave the same kind of gap open for other protocols. So I want a parameterised test over Apollo, Hochiki, Nittan, Maltrex, Tovan, Kestova, Brennic and Peripheral. Each case reads a plain OPT record with the XP95 family flag and an empty read context. It then checks that the resulting DBRef lies in the range the editor offers that protocol and variant, as `GetDBRefRange` gives it. The failure message should print the DBRef and the range bounds in hex.

The second problem is in `TakeDeviceType`. It builds a fresh DBRef with `PackDBRef` from the loop's protocol code, the family and spec taken from the flags, the raw type and the base. On a protocol-5 panel below software 818, outside 778 to 800, the panel reports both relays and I/O units as base type 3, and the receive turns that base into a relay. The packed DBRef is then a relay of that raw type, even when the catalogue has no such relay but does have an I/O unit with that raw type. The point-record code has no catalogue of its own; it gets catalogue knowledge through callbacks on `TPointReadContext`, such as `DeviceInputCount`.

So I'll add another callback to the context. It takes the packed DBRef and the base the record reported, and returns the nearest catalogued type. When the callback is unset, the packed DBRef stands, so existing readers behave as before.

One alternative is to change the base translation by software number. That cannot work, because the panel's report does not distinguish the two kinds, so only the catalogue can decide. After the lookup, if the translated base differs from the record's base and the chosen DBRef's base field equals the record's base, the slot takes the record's base. That makes the device the I/O unit. `TakeDeviceType` therefore needs the whole record rather than just its flags. `ReadPointRecord` must also refresh its local base from the slot after the call, so that the sensor check and the input count see an I/O unit and it gets the catalogue's inputs.

Re-reading matters here. The early return compares the slot's raw and base types with the translated base. A slot already holding an I/O unit fails that comparison, so it is re-typed and should come out as the same I/O unit again. The test should use a Maltrex loop at software 817 with a two-entry catalogue: an I/O unit at raw 84 with two inputs and a relay at raw 85. It should check three things. Raw 84 becomes the I/O unit, with base IO and two input points. Raw 85 stays the relay, with base RLY. Reading raw 84 into the same slot again keeps the I/O unit. The panel-level round-trip tests also need a look, since received peripheral inputs now keep the default band.